Setting the mandatory and locked policy bits on a member that is a structure held by value does not work as some converters need. Today the bits always go to each field inside the nested structure, never to the member's own entry in the outer structure's descriptor. Converters such as those for the response tasks and the installation-change task probably need that member marked as one field, as the product reads it. I want a way to set both bits for such a member as a whole. The existing per-inner-field behaviour must stay available and unchanged.

Today `CollectFieldOffsets` walks the descriptor of `serId`. For every row that `Entered` accepts, it recurses into the nested structure with the range shifted by the row's offset, and it adds only the inner offsets. A record held by value therefore never shows up under its own offset. `SetPolicyFlags`, which turns those offsets into field indices through `GetFieldIndex`, can never set the bit that belongs to the record itself. That is the gap. The range test for ordinary rows, `offset >= begin && offset + row->size <= end`, is already the right rule for a nested record seen as one field.

I don't want to copy the loop. I'll move it into a private helper that takes an `enterNested` switch. When the switch is off, nested rows fall through to the plain range test, so a record counts only if it lies wholly within the range. `CollectFieldOffsets` keeps calling the helper with recursion on, so its results stay as they are. The loop that sets the mask bits also becomes a shared helper, so the existing setter and the new top-level setter differ only in which offsets they collect. The early return for `policy_bits_base_id` and `unwalked_id` and the clearing of `out` carry over as before. `FieldRef` gets a matching method whose width is always `sizeof(Member)`.

The test should pin down four cases: a range that covers exactly one record gives just the record's offset; a range that starts inside the record, at its `m_scope`, gives nothing; a range over plain fields gives them unchanged; and a wide range lists the record once among its neighbours. The catalogue and the converter wiring for the new task types probably change alongside this and need a round-trip check.